The open-timing benchmark compares our open against the toolkit's own load for the baseline and progressive files, but for the hostile file of a few kilobytes (frame claiming 8192 x 8192, one empty scan repeated 2000 times) it times only our open, which refuses at the scan limit. There is no toolkit figure beside it, so the benchmark does not show what the toolkit costs on that file, which it accepts as a grey picture. I want that comparison timed and reported next to our refusal. I also want the header comment to describe both hostile files accurately.

Right now the benchmark pairs ProgramOpen and ToolkitOpen for "baseline" and "progressive". For "scans" and "scans16k" it registers only the program side, BM_OpenTooManyScans8192 and BM_OpenTooManyScans16384. ToolkitOpen loads the named shared file with wxImage::LoadFile using wxBITMAP_TYPE_ANY. It reports an error only when the load fails. The hostile file probably loads without failing, because the toolkit works through every scan and hands back a grey picture. Without a toolkit number, the benchmark cannot show how much work our scan limit saves.

The simplest fix reuses ToolkitOpen with the "scans" kind through a new BM_ToolkitTooManyScans8192, registered right after the program's 8192 case so the two read as a pair. That matches how the other pairs are set up, and it needs no new helper. Going through all 2000 scans of an 8192 x 8192 frame is likely slow, so I pin it to a single iteration, as the 16384 case is already limited to three. I leave out a toolkit run on the 16384 file with 20000 scans. That load would probably take far too long to be worth timing, and the 8192 pair already makes the point. I add a short comment in ToolkitOpen noting that the toolkit also "opens" the hostile file, so nobody expects SkipWithError to trigger there.

The header comment currently mentions only the 8192 file. It needs to say that the 8192 refusal is timed beside the toolkit, and to mention the 16384 x 16384 file with 20000 scans, so that it matches what the benchmark registers. The check afterwards is that the new benchmark runs exactly once, with no "load failed" skip, and reports a time next to BM_OpenTooManyScans8192.